When a file cannot be sorted because the rename fails, the "file is in use" message sometimes appears for failures that have nothing to do with the file being busy. The message should appear only when the system actually reports that the file is busy. Users should not be misled about why sorting failed.

Today renameFile calls RenameWithoutOverwrite. If that fails and inUseMessage is set, it shows "The file … is in use" whenever error.number equals kErrPathFileAccess. In the file operations code, ErrnoError maps every errno it does not classify to kErrPathFileAccess. ENOENT, permission codes and device codes get their own numbers, but anything else falls through, such as EXDEV, ENAMETOOLONG, ENOTDIR or EINVAL. So the "in use" message fires for many unrelated failures. The program's error number is too coarse to stand for "busy".

The file operations code now reports errors through SystemFileError. I assume the FileError it returns keeps the raw errno in a systemError field. I will test that field for EBUSY or ETXTBSY directly and include cerrno. I am not widening the mapping into a new program-level "busy" number, because other callers may rely on the existing categories. How FileError is built and filled elsewhere still needs a look, to confirm that systemError is zero for non-system errors such as AlreadyExists and the incomplete-copy error. A test should fake a rename failure with EBUSY and expect the in-use prompt. It should also check that EXDEV or EINVAL produces no in-use prompt.